When an opened invoice has more rows than the rows box on the page can hold, printing or exporting it to PDF draws the extra rows straight on down the page, over the totals and footer. The invoice becomes unreadable and cannot be sent. Rows that do not fit should continue on the next page, with the totals and footer under the last row, never under or over earlier ones. The giro form should still appear once, at the foot of the last rows page, or alone on its own page when "Lisärivit" is checked. This applies to every printed copy as well as the PDF.

Right now ExportPdf calls RenderInvoice once for the invoice page. The giro form goes on that page unless LisaRivit1 is checked, in which case it gets a second page. PrintJob does the same for each copy, and adds the giro only for the original. Inside, DrawGrid walks every row of the grid from grid->y() + 2 downwards. Nothing compares the running y with the grid's height. An invoice with more rows than the box holds therefore runs past the box into LaskuPanel2, where "Lasku yhteensä euroa" and the rest of the totals sit. Nothing ever starts a new page for rows.

The cause is that page layout is decided once per output and knows nothing about row heights. I want one place that decides how many pages the rows need and drives both outputs. I will add RenderInvoicePages(newPage, withGiro) to TForm1. It takes a callback for starting a page, so the PDF can pass pdf.NewPage and the printer can pass printer.newPage without the paging logic caring which one it is.

It collects the row heights from LaskuRivit1 and the index of the last row that has any text. It then asks a small pure helper, RowPageStarts, which row each page begins at, given the box height minus the 2 pixels DrawGrid starts below the top. Keeping that calculation pure means it can be reasoned about apart from painting. The per-page range goes in new RenderingState fields: firstRow, lastRow and lastRowsPage. DrawGrid reads them only for LaskuRivit1, so the other grids keep drawing every row. Row 0 is the header and is drawn on every page. RenderInvoice draws LaskuPanel2 only when lastRowsPage is set, so the totals appear once, under the final rows.

Edge cases matter here. Empty trailing grid rows must not create blank continuation pages, which is why only the last row with text counts. The giro form goes with the last rows page unless LisaRivit1 is checked, and then it follows on a page of its own, as before. The defaults (firstRow 1, lastRow -1, lastRowsPage true) have to come back after rendering, even if something throws, or the on-screen rendering would be left clipped. A qScopeGuard handles that. In PrintJob each copy calls RenderInvoicePages, with a newPage between copies, and withGiro is true only for the original. ExportPdf collapses to a single call.

Another way would be to shrink the font or scale the rows into the box. That stops being legible once there are many rows, and it would not match how the form looks on screen. Paging is what the rows box implies.

The test should write a real invoice file with a chosen number of "Rivi n" rows, open it through Noudalasku1, set LisaRivit1, export to PDF, and check the result page by page. It checks the page count with pdfinfo. For each page it checks with pdftotext exactly which rows appear, using word boundaries so that "Rivi 1" does not match "Rivi 10". It also checks that the totals text appears only on the last rows page and that "Maksajan" from the giro form appears only on the final page. Cases to cover: 16 rows on one page; 20 rows without Lisärivit, split 16 and 4 with the giro on page two; 33 rows with Lisärivit on one page plus a giro page; and 40 rows with Lisärivit, split at row 34 across two pages, then the giro on a third.